The command-line -o error and the recovery "Invalid baud rate" error each spell out the accepted serial rates by hand. If the serial rate table changes, these messages will quietly list the wrong rates. Both should always name exactly the rates the table holds.

Today _baud_option and _refuse_unknown_baud each carry a hand-typed "2400, 4800, … 230400" string, while the rates that are actually accepted come from aSERIAL_BAUD_RATES through aSerial_BaudIndex. Nothing ties the two together. I'll build the list once from aSERIAL_BAUD_RATES, in table order and joined with ", ". It will live in the shared updater text helpers, and both messages will format it in with %s. Keeping the strings and adding a comment that they must stay in step would be smaller, but it still leaves two copies that can drift apart.

The tests should hold the whole text, not just the start. The command-line case for "-o 0" currently expects only "Invalid value for option -o: [0]". That probably matches as a prefix, so a wrong list would still pass. I'll extend it to the full sentence with every rate. I'll do the same for the recovery test's "Invalid baud rate" check, so that a missing separator or a reordered table shows up. The other -o cases can keep their short prefixes.